The language manager can hand out translated menu texts one at a time, by command id for items and by English caption for popups. Every caller that holds a menu loaded from the menu file must still walk it and apply each text by hand. I want one call that puts the current language's texts into such a menu, nested popups included, so menus show the chosen language without the same glue code repeated at each call site.

Today TranslateMenu only feeds two callbacks. One receives (command id, text) for items and the other receives (English text, text) for popups. It knows nothing about CMenu, so callers have to match entries against the menu tree themselves. I'll add an overload, Translate(CMenu*), next to the dialog Translate, and forward-declare CMenu in the header so it doesn't need to include UIMenu.h. The implementation reuses TranslateMenu to fill two maps rather than parsing the language data a second time. It then walks the menu recursively by position. Separators are skipped. A popup is looked up by its current text and then descended into. A plain item is looked up by its id. Setting the text by position keeps a popup's lookup working even though popups have no command id. Entries missing from the language keep their English text. A null menu simply returns.

The test should load a small menu with a nested "&File" popup holding a translated item, a separator and an untranslated item. It then checks three things: the translated item becomes "Hilfe...", "&Open" is left alone, and the nested popup caption becomes "&Datei", read by position through GetSubMenu(0).